Restoring a backup has several problems. A track that sits in several crates is copied once per crate, so the audio folder fills with duplicates. Crates lose their settings and track order, and crates that held no audio are not recreated. If the audio folder is reached through a symbolic link onto another drive, the crates point to the wrong place. Choosing a folder that is itself named "_Serato_" nests a second one inside it. The restore should rebuild the library as it was, with one file per track and every crate pointing at it. Older backups must still restore.

Today `execute` scans the backup and hands every crate folder's audio files to `restoreCrates`. That function builds one copy job per file, in crate order. A track that appears under three crate folders in the backup therefore becomes three copies on the target. Each crate file is written only from the list of restored paths, through `CrateWriter::crateData(paths)`, so whatever Serato kept in the original crate file is lost. That includes column settings and track order. The snapshot is read separately, and nothing else from the backup's metadata folder is consulted. A saved crate with no audio folder in the backup produces no crate at all.

The core fix is to decide, before copying, which backup files are the same library track. The backup's catalog maps each stored file to its library path, and the metadata folder holds Serato's saved crate and smart-crate files. So I read all of that first, with the snapshot, into the `Run` in a separate metadata step. Then, in `restoreCrates`, I key jobs by a track identity instead of by file: `jobOfTrack` yields one job per distinct track, and `jobOfFile` maps each file of each entry to its job. I could copy everything and de-duplicate afterwards, or hard-link the copies on disk. Both still spend the copy time and leave the choice of the surviving file to chance. De-duplicating up front copies each track once, and every crate that listed the track points at that one destination. As each path is keyed, I also record `keyOfSource` from the library path to the restored key. That is probably needed for the later database and notes steps.

Two follow-on details matter. The cancellation check must now look at `outcomes[jobOfFile[i]]`, because outcomes are per job. A failed copy must be logged once per job, not once per crate that shares it; a `seen` vector handles that. Progress totals move into `restoreCrates`, because only there is the number of distinct jobs known. The total becomes the jobs plus the crate files written plus the smart crates. The final message reports restored crates, distinct tracks and crate entries, not `entries.size()`. Crate files are written through a shared `writeCrate`, which can draw on the saved original. The saved crates with no audio folder are written afterwards with empty lists.

Paths are currently made relative to `volumeMountPrefix(audioTarget)`. Serato reads crate paths relative to the volume its own folder lives on. So the prefix should come from the Serato root. Both it and the audio target pass through `realpath`, so a symlinked audio folder yields paths on the drive that really holds the files. Both directories are created before this point, so `realpath` should normally succeed. On failure it falls back to the path unchanged. The `_Serato_` nesting comes from the `value_or` fallback always appending `SeratoFolder::name`. It should instead accept a chosen folder that already carries that name.

The scan has to skip the metadata folder and the store folder by name, including a store folder the catalog names. Otherwise saved crate files get picked up as backup content. That means a new parameter on `scan`, and smart crates are then filtered against the saved ones. The early "nothing found" exit must also account for saved crates. `writeCrateOrder` no longer needs the entries. A backup without a catalog should behave as before, with identity falling back per file. That fallback still needs a check in `trackIdentity`.

Tests should pin down several cases. Two crates listing the same track restore one file, and both crate files reference the same key. A failed shared copy is logged once. An empty saved crate is recreated. An audio folder behind a symlink gives paths on the real volume. Picking a `_Serato_` folder does not nest. A backup from an earlier version without a catalog still restores all crates.